The body of `TcmuRing::Take` has grown hard to follow. Alongside walking the ring, it decodes task management entries and command entries inline, in long braced switch cases. Reading, reviewing or changing the parsing for one kind of entry means working through the whole loop, and the function is likely over our size and complexity limits.

I want each entry kind parsed in its own small unit, with `Take` left to walk the ring and dispatch on the opcode. Behaviour must stay exactly the same: the same bounds checks, the same results, and the same counting of unanswered commands.

Today `Take` walks the ring from `next`. For each entry it reads the header and checks the head offset, alignment and length against `ringSize`, then moves `next` past the entry. It then switches on the opcode. Padding entries are skipped. A TMR entry is copied up to `IDS_AT`, its `cmd_cnt` is checked against what fits in the entry, and the ids are copied into `notice`. A CMD entry is checked to hold a full `tcmu_cmd_entry`, its segment count is checked against the room past `IOV_AT`, and its `cdb_off` must lie below `size`. After that the CDB is copied, each data iovec is checked to fall between the end of the ring and the end of the mapping, `command` is filled in and `unanswered` is incremented. All of this sits inside one function, with a local `room` that is only an alias for `length`.

The two parsing branches share nothing with the loop except the entry pointer, its length and, for commands, the header's `cmd_id`. That makes them natural to split out. I'll drop the `room` alias and pass `length` straight through, so each helper receives the entry's byte count as its own `room` parameter.

The two halves don't need the same things. TMR parsing touches no ring state at all: it reads only the entry bytes and writes only `notice`. So it can be a plain function in the anonymous namespace, next to the `*_AT` offset constants it uses. Command parsing reads `base`, `size`, `ringOffset` and `ringSize`, and it increments `unanswered`. It has to be a private member, `TakeCommand`, declared in the header beside `Slot` and `SkipAnswered`. I could make both of them members for symmetry, but that would widen the class for code that has no need of it. I could also pass the ring fields into a free function, but that would scatter the state and move the `unanswered` update away from the object that owns it.

Order matters in a few places, and I want to keep each one. `next` is still advanced before the dispatch, so a broken TMR or CMD entry leaves `next` past it, just as it does now. In `TakeCommand`, `command` is reset only after the size, segment and `cdb_off` checks pass. The CDB length is still capped by `KernelCdbLength`, by the size of `command.cdb`, and by what remains of the mapping after `cdb_off`. The iovec loop can still return Broken partway through, leaving `command` partly filled. That is current behaviour, and I am not changing it here. `unanswered` still rises only on the success path. The id now arrives as a parameter copied from `hdr.cmd_id` rather than being read from `hdr` inside the branch.

Outside this file, only the header declaration has to change. The public signature of `Take` stays the same, so callers should be unaffected. Whether anything else relied on the inline form is worth a quick search, but I expect nothing did.

Tests should hold the behaviour fixed across the split. A TMR entry shorter than `IDS_AT` must return Broken, and so must one whose `cmd_cnt` needs more bytes than the entry holds. A TMR with zero ids must return TaskNotice with an empty id list. A CMD entry smaller than `tcmu_cmd_entry`, one with too many segments, one with `cdb_off` at or past `size`, and one whose iovec starts before the data area or runs past the mapping must each return Broken. A well-formed command must return Command with the right id, CDB bytes, segments and total data length. Finally, `unanswered` should grow only for the well-formed command, which I can observe through `Complete`.